The gallery still has two usercentre entries, "usercentre_logininfo_shopper" and "usercentre_logininfo_guest", for the account login-info cell, although no screen in the shop uses that cell. To picture it, each entry builds a page that does not exist in the app: a bare page titled "我的蓝琪" pushed onto the user tab, holding only the cell and filled with made-up account data. These pictures show something a user can never reach. Both entries should go, so that the gallery only shows screens and views the app really presents.

Today `showLoginInfoCell` launches the app and moves to the user tab through `Go2PageUtility::go2ViewControllerByIndex(4)`. It then pushes a fresh `BaseViewController` with its own title and grey background, and places a hand-sized `LQLoginInfoCell` on it. The cell is fed a literal `LQ_UserAccountInfoData` (nickname, balance, member group, upgrade text, and an avatar path on `apiBase`). The two registered entries call it with `login` true and false, which is passed to the cell and also sets its height (90 or 50). Nothing about this page is real: the comment itself calls it "the account cell no screen uses". So the picture documents a layout the shop never presents and may drift without anyone noticing. The other gallery files are dropping their stand-alone views in the same way: the market-place cells and the rating-distribution header.

I could wire the cell into the real user centre so the entries picture something genuine. That would be a product change, though, not a gallery fix. I remove the helper and both `LANQI_GALLERY_ENTRY` registrations and leave `openLikes`, the partner panel and the coupon entries untouched.

After removal I need to check what becomes dead in this file. The includes for `LQLoginInfoCell`, `LQ_UserAccountInfoData` and `BaseViewController` are probably unused now, and maybe `Go2PageUtility` too. I also need to check whether `launch`, `userTab` and `pauseUsercentre` still have callers, because an unused function in the anonymous namespace would warn. Any list of expected gallery names or stored reference images for the two entries has to go as well. A test should confirm that the gallery registry no longer lists the two names and that the remaining usercentre entries still register and render.